When files are dropped, the window shows each file's result line as it finishes. Nothing tells the interface how much work is outstanding across all drops: how many files are queued and how many are done. The interface needs those running counts, updated in order as they change, so it can show batch progress. Without them, a long drop gives no sense of how far along it is.

At present BatchWorkers::submit adds a drop's file count to unfinished_ under the mutex. finish marks a file done and hands outcomes to deliver strictly in file order, advancing nextToDeliver. No one outside is told any totals. I want a listener that hears every change to the counts over all drops. I plan to keep the counting in a separate BatchTally member, built from the listener that is passed to the constructor, rather than reading unfinished_. That keeps the workers' own bookkeeping separate from what gets reported. The tally is told queued(files.size()) when a drop is submitted. It is told finished(next) at the point of in-order delivery, so the counts match the lines the user actually sees. The optional outcome is passed along, probably so that a file which produces no outcome still counts as done.

Calls to the listener can come from any worker thread. BatchTally has to call it one at a time and in order. The listener must not call back into the workers, because finish may still be holding locks. The controller therefore posts each count to the interface thread. I'm also adding a small onInterfaceThread helper that the log path shares. Tests should check the order of the counts when files finish out of order, the queued totals across several drops, and that no counts arrive after the controller is gone.